The file-copy and file-facts source wraps its internal helpers in two anonymous namespaces in a row. The first closes right after `CopyInto`, and a new one opens at once for `StatxFacts`. I want a single namespace block so the file reads cleanly, with no change in behaviour.

Right now `CopyInto` ends with `} // namespace`, and `namespace {` follows straight after to hold `StatxFacts`. Both helpers already have internal linkage, so the split does nothing. It only suggests a boundary that isn't there, probably left over from adding `StatxFacts` on its own.

I'll drop the close-and-reopen pair and let one anonymous namespace run from the copy helpers through `StatxFacts`. I'll add a blank line before the single closing brace. I could instead move `StatxFacts` elsewhere or mark it `static`, but both would churn more than this needs.

The order stays as it is, so `StatxFacts` is still defined before `GetFileFacts` uses it, and linkage stays internal. No new test is needed. The build and the existing tests of `GetFileFacts` and `CopyInto` should pass unchanged.